The canvas has no similarity view yet. A layout places tweets on a unit square, one row per tweet, and nothing draws the tweets at those positions. It should. The corners of the square should reach the corners of the plane. Each tweet should be a disc of its usual size, coloured by where it sits and more transparent the wider its spread. A tweet in the active dialog should show yellow. Rows pointing at no tweet should be skipped quietly. Tests, and later picking, also need a way to ask where a row's disc lands on screen, so this is checkable.

Today draw_tweets renders each tweet at its own plane position, and disc_px reports where that disc lands in pixels. The widget probably already holds a layout matrix P, a per-row tweet index sim_n and the dialog set dlg_ID, but no pass draws P. A similarity layout computed elsewhere therefore never reaches the screen. I am adding a drawing routine, draw_tweet_sim, plus a pixel-disc query next to disc_px.

The mapping has to sit in one place. Otherwise the drawing and the reported disc can drift apart and the test stops meaning anything. A private sim_row checks the row and returns the tweet index and plane position. It maps each layout coordinate as value times 9 plus 0.5, so 0 goes to 0.5, 1 to 9.5, and (0.5, 0.5) to 5. Both the drawing and sim_disc_px go through it. sim_row rejects a negative index, an index past P's rows or past sim_n, a P with fewer than two columns, a tweet index outside tw_db, and non-finite results. Each disc is scaled by sx and sy so it stays round on a non-square widget. Opacity is 1 minus a spread term, (overall_sdev − 1.5)/2, clamped to [0, 1]. A spread of 1.5 is opaque and 2.5 is half transparent. The colour comes from get_colour, with lightness from y and 0.75 or 0.55 depending on whether x is below 5. Tweets in dlg_ID are yellow. Each disc gets glPushName so picking can find it later. The outline is drawn opaque.

In sim_disc_px the radius is radius_px of the tweet's fq, times max(w, h)/w. That undoes the aspect scaling the same way the drawing does. The centre uses zoom_f and trans, so the test has to apply the translation itself before drawing, the way the paint pass presumably does.

The test should cover each case against a real frame. One row at the centre, one at the (0, 1) corner and one translucent row should each match the expected fill-over-sky colour under the disc centre. An active-dialog row should read yellow. The reported centre should lie within about 1.5 px of the sampled pixel, the radius should be 9 for these tweets, and a strip just beyond the disc's edge should be unmarked. A row whose sim_n points past the two tweets, and an empty P, should both leave the frame blank, and for them the disc query should return false.